The transact tests each assemble their own running program: a pseudo-terminal board is wired in through a callback handed to the program-under-test object, and every check has to go through that object for the status line, dispatched packets, recorded errors and the working directory. The simulated-board tests do the same job in their own way. The database module now opens only when explicitly asked, so the start-up order has to be spelled out. Tests should state plainly, in one shared way, when the database, the board and the program come up.

Today TransactTest derives from testing::Test and holds three members: a TPtyPair Board, a TProgramUnderTest Program and a Requests vector. The program is built with a lambda that, given the working directory, links the board as COM 1 and holds its slave side open. That works only because Board is declared before Program, so the pty exists when the callback runs. The tests then reach everything through Program: Program.Status(), Program.Dispatched, Program.Errors.Texts(), and Program.Cwd.Path() when a second port is linked.

The trouble is that the start-up order lives inside a callback and member declaration order, and each test file repeats it differently; the simulated-board tests carry their own QProcess wrapper for servo-board-sim and their own unique_ptr pair with a hand-written TearDown. The store tests now call DataModuleCreate explicitly and expect open failures to be raised rather than shown, so opening the database has become a separate step that a test should be able to see and place. A callback that bundles "prepare the directory" with "plug in the board" does not express that.

So I want one shared fixture that both this file and the simulated-board file derive from, exposing the steps in order: make the database, plug a board into a COM number, create the program. TransactTest's constructor becomes those three calls with port 1, and the simulated-board test calls the same first and last steps with a virtual-board variant in the middle. I prefer this to keeping TProgramUnderTest with a richer callback because a callback still hides ordering and still forces each file to own its board's lifetime; a fixture owns the board and the program and can tear them down in one place. With the fixture providing Status(), Dispatched, Errors and Cwd as its own members, the tests drop the Program. prefix, and Board becomes a pointer owned by the fixture, so uses turn into Board->Read and Board->Write.

Edge cases: teardown order matters, since the program holds the port open and probably must go before the board; that belongs in the fixture and needs a look there. The second-port test still builds a local TPtyPair and links it into Cwd.Path() as COM 2, so Cwd has to remain reachable from the test body. The helper thread in TransactWith captures this and reads through Board->, which is fine as long as the fixture keeps the board alive for the whole test.

Beyond this file, the simulated-board test moves onto the same fixture. The old TProgramUnderTest usage and its header include go, replaced by the fixture's header. The startup tests gain an alias in a COUNT query, probably because SqlValue reads a named column; I should check that helper as I touch the shared code.

The existing assertions are what must keep holding: a transact returns the answer and puts device errors on the status line; a timeout leaves "Wait response..."; an error answer to a poll is dispatched but not shown; a report arriving during a wait is dispatched before the answer; a poll goes out without waiting and reads back 12 bytes; losing the port clears the selection, disables Start and Load, shows "Port lost", leaves the statement count unchanged and records no errors; and choosing another port moves traffic to the second line. None of the expectations change, only how the program is started.